When a large new tree is shown, the first frame compiles every display list in one go. That freezes the window until compilation is done. The first frame should be prepared in short slices between events, so the window keeps responding while a big tree is readied.

Today RenderFrame draws the tree (when there is no billboard), the ground plane when shown, and the billboard. Each DrawMesh call compiles any missing lists with GL_COMPILE_AND_EXECUTE inside the paint. A freshly generated large tree therefore pays its whole compilation cost inside one paintGL. I want the viewer header to expose a second entry point next to RenderFrame. It takes the same FrameContents and list cache plus a steady_clock deadline, compiles without drawing, and returns true once nothing is left.

To keep it honest, the choice of which meshes a frame uses, in what order and with what wireframe options, should live in one shared helper that both RenderFrame and the compile function walk. That beats copying the three conditions. The mesh-drawing side needs a compile-only list mode and a per-mesh compile that stops at the deadline. The widget side needs a request path that re-posts slices until the lists are ready and then calls update().

Edge cases:
- A deadline hit on the last submesh should still report done.
- Changes made during preparation should fold into the pending frame.

A test should pin that it eventually returns true and that the following RenderFrame compiles nothing new.